During a drive backup, the progress display misbehaves on large sources. While the scan walks many unchanged files, the run can go quiet for long stretches and look stuck. Copies also start before the scan ends, yet the stage still reads "looking for changes". The run should report how far the scan has got at a steady rate. It should read as copying from the first copy on. The counts should make clear that totals may still grow.

Right now `visit` emits progress only when `record_.scanned` is a multiple of `progressEveryFiles`. When files are slow to stat or mostly unchanged, that can mean long gaps with no update. I'll also emit when `lastProgress_` is at least `progressEvery` old, and I'll add that member to the class. Presumably `emitProgress` stamps it, which still needs a check. The phase is `scanning` for the whole scan, even after `settleVisited` queues copies. So on the first copy that settles while still scanning, I'll switch the phase to `copying` and emit right away.

Once the phase can be `copying` mid-scan, the phase no longer tells whether the scan is still looking. `ensureRoom` relies on that to defer making room until the scan's end, because a mass change may still pause the run. A separate `stillLooking` flag on the progress fixes this. It is set at the start of `scanSources` and cleared after `readAhead_` resets, and `ensureRoom` tests the flag instead of the phase. The app's progress line also has to use `stillLooking` so it shows counts found so far rather than a fixed "n/total". The scanning line should add a checked count. Tests should pin that every sample while still looking with at least one file done reads copying, and that done never exceeds total. An integration test on the window should check that the bar never goes backwards.